Building an oracle from a block of gates with generate_operation_oracle does not reliably reject bad input. A block whose combined matrix is not unitary, such as one containing a projector gate, or a qubit list with repeated entries, should fail with clear invalid_argument errors rather than produce a bogus oracle.

generate_operation_oracle turns a gate sequence into a single oracle gate over the given qubits, and an existing test already covers that it sorts its qubits. What needs a look is whether it validates what it builds. A block that contains a P0 projector followed by CNOT yields a non-unitary matrix, and a qubit vector like {1, 1} is meaningless for an oracle. Rather than adding separate checks of its own, I want it to route through the same validation as a directly constructed QOracle. That keeps the messages consistent: "Non-unitary matrix for QOracle-gate." for the matrix, and "the QOracle qubit_vector has duplicate members" reported under "Oracle" for the qubits.

The test should cover both failure paths on an empty QProg. The projector case is checked with expect_throw_message. The repeated-qubit case uses H then X on qubit 1 with qubits {1, 1} and is checked with expect_reported_throw. The valid gates in the second case make sure the duplicate check fires on its own, rather than a matrix problem masking it.